Several source lines in the database connector, its error header, the session code and the session tests run past the width the project now wants. These files read unevenly next to code already wrapped to that width, and any reformatting run would keep rewrapping them. The connector and the tests should be brought to the narrower width, with the same wrapping style the formatter produces. Nothing may change in behaviour: connection strings, error texts and error kinds must stay exactly as they are, because tests and start-up messages compare them character for character.

Today the connector source is wrapped to a wider column than the project now wants. The clearest cases are the `classify` condition that checks for "Can't open lib" or "Data source name not found" on one line, the `QStringLiteral` that builds the FreeTDS settings part in `sqlServerSettingsPart`, the concatenation in `sqlServerString`, the `values` table of names and values in `openSqlServer`, and the `DbError` throws for a missing QODBC driver, an unloadable ODBC driver and a missing database. Each of them goes past the new limit. Other files have the same problem: the `DbError::Kind` enum, the timeout message in `DbSession::run`, and a number of long `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines in the two session test files.

The cause is only layout, probably a lower column limit in the formatter settings that these files were never run through again. I want the output the formatter itself would give. If I hand-wrap in some other style, the next formatting pass will undo it and leave noise in the history. That means accepting what the formatter does at the new width. When a call no longer fits, the first argument moves onto its own line after the open parenthesis, as in the `DbError(` throws. When a braced list no longer fits in a packed form, it goes to one element per line, as in the `values` pairs and the `Kind` enum. A string literal that is too long is never split. It moves to its own line instead.

That last point is the main thing to check. Text built from adjacent literals, like the database-missing message that ends in "%4" and the "installed." tail of the QODBC message, keeps the same pieces in the same order. Only the indentation changes. I must not split any literal by hand to make it fit, because a misplaced space or semicolon in the FreeTDS attribute string would change the connection string. The `.arg` chains have to keep their arguments and their order. The `withPassword` ternary in `sqlServerString` has to keep masking the password as "***".

Some lines in the tests still run a little long even after wrapping, such as the quoted connection-string expectations and the `peer.rows` call. These are places where an unbreakable literal is wider than the limit. The formatter leaves those as they are, and so do I. The same goes for the `QTest::newRow` data rows. The `<<` chains are reflowed, but the values for each row (mode, kind, message start, mention) stay the same and in the same order.

Nothing else depends on these changes. No identifiers, signatures or control flow change. The `switch` on `classify(error)` still throws the same `DbError::Kind` for each case. The whole thing is a formatting-only pass over the connector source, the error header, the session source and the two test files. It is probably worth checking that other files in the project are already clean at the new width, so the rule is applied everywhere.

For verification, no new test is needed. The existing tests already fix the behaviour that matters. `sqlServerConnectionString` compares the full connection string with and without the password, including the fallback driver path and a server value holding "db;DRIVER=evil". `failedConnectSaysWhy` checks the error kind of each failed connection and the start of its message. The embedded timeout tests check the "Timeout expired" prefix. If all of these pass unchanged after reformatting, then the rewrap has not changed any text.